When the preview pane's window class fails to register but Windows leaves no error code behind, the handler reports success. It then goes on as if the class exists, and the failure only shows up later, somewhere confusing. Any registration failure should always come back as a failure code, whether or not a specific reason is available.

Separately, reading the document is written as if it can fail. In practice it never does, because an unreadable file is shown as a message in the pane. The preview code should say that plainly rather than check for a failure that cannot happen.

In `RegisterWindowClass`, when `RegisterClassExW` returns zero and the last error is not `ERROR_CLASS_ALREADY_EXISTS`, the function returns `HResultFromWin32` of `GetLastError()`. If the last error is zero, that conversion probably yields a success code, so the caller sees success for a class that was never registered. The file already has `LastErrorOr`, which maps the last error and falls back to a given code when the result is not a failure. That is exactly the guard needed here, so I call `LastErrorOr(E_FAIL)`. It is currently defined after `RegisterWindowClass` in the anonymous namespace, so I move it above to make it visible there. I keep `ERROR_CLASS_ALREADY_EXISTS` treated as success, because several handlers can share the class while any preview window lives.

`ReadDocument` returns an `HRESULT`, but every path returns `S_OK`. The result of `LoadThumbnailImage` goes into `outcome_`, and whatever could not be read is presented as the message rather than reported as an error. `DoPreview` checks that result anyway, which suggests a failure mode that does not exist. One option is to keep the signature and make it propagate a load failure, but that would stop the pane from showing the explanatory message. Instead I make `ReadDocument` return `void`, update its declaration in the class, and have `DoPreview` call it and then check only `Render`. Any other callers of `ReadDocument` still need a look, in case they use its result.

For tests, the useful thing to pin down is `LastErrorOr`'s contract. With the last error set to zero, it must return the fallback. With a real Win32 error set, it must return that error as an `HRESULT`. A further check is that a document that fails to load still produces a rendered message from `DoPreview` rather than an error code.